On a very large log, the Analyze command can run out of memory while it collects the matching lines or bookmarks them. When that happens the command dies instead of reporting it. Analyze should instead restore the cursor, show a warning that the search ran out of memory, and leave selections and bookmarks as they were.

Today OnAnalyze builds a vector of matching line indices with find_commands::LinesHoldingAny, hands it straight to bookmarks.AddAll, and then selects each found line. Both the search and the bookmark insertion allocate in proportion to the log size. A std::bad_alloc from either one escapes the command with the wait cursor still up. The command route probably gains a last-stop guard for such errors, but that guard cannot restore the cursor and gives only a generic message. So Analyze should handle the error itself, the way FindAll does.

I will declare `found` outside a try block. Inside the try I fill it and call AddAll, relying on AddAll to reserve its room before changing anything. That way a failure there leaves the bookmarks untouched. In the catch I call host.EndWaitCursor, show res::kSearchOutOfMemory as a warning parented to host.DialogParent(), and return before any SetSel call, so no selection changes. The selection loop stays outside the try. A test should force an allocation failure in the search and in AddAll, then check that bookmarks and selection are unchanged and that the warning appears.